The simulation console still reads voice object properties through index constants and per-block base fields that belong to the simulated client: Sim::VoiceEnabledIndex and Sim::SpeakerRoutingIndex, layout().nameBase and recvActivityBase, and Sim::Connected. The voice object layout and the header indices are moving to shared project-level definitions so that the simulator, the panel checks and the console all describe the same object in one way. The console needs to follow that move and keep working. Flags, room names, room states and receive traffic toggling should behave as before, without the console relying on the simulator's private layout fields.

The console reaches into the voice object in three places. The traffic button reads the receive-activity flag at layout().recvActivityBase + slot and flips it. The two header checkboxes use Sim::VoiceEnabledIndex and Sim::SpeakerRoutingIndex, both when they are wired up in voiceBox and when showState refreshes them. showState also reads the room name at nameBase + slot and compares roomState against Sim::Connected. All of these belong to the simulator's own layout struct and constants. The simulator now builds a shared VoiceObjectLayout from the slot count and first index, and the header positions live under norvo::HeaderIndex, so the old names are going away.

I will replace each access with the shared vocabulary. Per-slot reads become layout().index(Block::ReceiveActivity, slot) and layout().index(Block::Room, slot). The header flags become HeaderIndex::VoiceEnabled and HeaderIndex::SpeakerRouting, and the state comparison becomes RoomState::Connected. I could keep base(block) + slot arithmetic, since the panel test still calls base() for the mute blocks. Asking index() for a block and slot says what is meant and keeps the offset arithmetic inside the layout type, so I prefer that here.

One thing needs care. The old code read the room name from nameBase, and the old layout had no separate state block field. The simulation test now uses Block::Room for both the state value and the name text, so the room name is the text of the Room property and the state is probably its value. That assumes index() gives back the same property numbers the simulator writes to. I should confirm this against the layout definition rather than take it on trust. A slot index out of range is not new here, because the console loops over existing slots.

The sim tests already exercise the shared layout. For the console, the checks I want are these: the traffic button toggles the ReceiveActivity value for the right slot, and a connected room with a name shows that name. The checkboxes should also mirror the header values.